The main window carries everything about the tree and the value pane working together: node clicks and collapses, in-place value editing, the context menu, Enter in the tree, and jumping to a find hit. This makes the window hard to follow and test. The tree-and-value-pane behaviour should live in one unit the window only delegates to. What the user sees must not change.

Right now MainWindow::showFindHit does the tree work itself. It looks up the hit's node with nodes.indexOf, using nodeKey(NodeKind::Tree, record.id()) first and NodeKind::Root as the fallback, so deletions that moved earlier nodes do not matter. It selects that node and scrolls it into view. Then it clears m_valuePane, finds the section node with sectionNodeOf, and fills in the value from m_store. The same coupling repeats in the constructor's signal wiring, fillTree, editSelectedValue, showTreeMenu and the m_editing flag. I am moving all of it into a TreePane that is handed the tree view, the value pane, the menus, the window's Interaction and a store getter. showFindHit becomes a single call to m_treePane->showFindHit(record), and this file no longer needs the node_tree_view, tree_commands and value_list includes.

Some things have to stay exactly as they are. No value is shown when nothing is selected or when there is no store. The Root fallback has to stay. The getter should return m_store.get() on every call, so a reloaded store is always the one used. editing() becomes a forward to the pane, so canClose, Ctrl+O and drag-and-drop keep their guards. A value written into a file that another program changed still has to reach followStore, deferred with a zero-delay QTimer::singleShot. The bench calls the edit methods through treePane(). A test should pin down that a find hit selects the record's node and fills the value pane, both after deletions and when the hit is a root node.